The THTTPGetThread construction in THTTPGet::GetFile is wrapped differently from how the project's formatter would wrap it. It should be reflowed to match the formatter's output so automated format checks pass and later diffs here stay clean. Behaviour must not change.

GetFile creates a THTTPGetThread and passes it the same arguments in the same order: http_, AcceptTypes, Agent, URL, FileName, UserName, Password, PostQuery, Referer, BinaryData, UseCache, OnProgress, true, ReservedName. At the moment the call starts on the assignment line, so its continuation lines are indented under the opening parenthesis. That is probably not how the configured formatter lays it out. I plan to break after "worker_ =" and put the constructor call on its own indented line. That leaves room for the arguments to pack into fewer continuation lines, with PostQuery moving up onto the first one.

I will not rename anything, add local variables, or change the arguments or their order. This is a whitespace-only edit. The early return when worker_ is already set stays as it is, and so do the OnTerminate lambda and the WaitThread branch. No test needs to change. Running the formatter again should leave this block untouched, and the build and existing download tests should behave exactly as before. Other files may get the same reflow.